When "#generate_excrete_scene" names a target class with target_class_name, the target is meant to be a scripted sprite. A plain mover of that class that runs no script of its own should not qualify. Such a mover should count as not found: the scene logs the usual "no sprite" message for that command and label, and it still starts but shows no one rather than taking on that mover's look. This needs to hold, and be covered by a test, so that the target rule stays the same across every kind of sprite on the map.

The tests already cover a scene whose target has no look: it draws nothing and ends its animations at once. They do not cover a target that is a mover of the named class but runs no script. The scene's target lookup probably matches on class name alone, so a bare mover like that may be picked up, and the scene would wear its character. I still need to check the lookup in the scene code. The point is that the target is meant to be found as a scripted sprite, so a sprite of the right class with no script should fall through to the same "not found" path as a missing sprite.

I would rather have the lookup require a running script than special-case movers. That way "not found" means one thing and keeps the existing log format, "#generate_excrete_scene テスト *開始: no sprite Bystander". The scene still gets created, as it is when no sprite is found. Its character stays null, so the existing handling of a scene without a look applies.

For the test I define a Bystander that is a Mover and an InstanceGenerator, and register it under that name. I give it the "relief" character and place it at x 200 on the floor, so it would have a look if it were wrongly picked up. I then stage "*開始" and run two frames. The test asserts three things: the "no sprite Bystander" line is logged, an ExcreteScene exists, and its GetCharacter() is nullptr. I also extend the file header comment to mention a target without a script.